The printer dialog can still offer and preselect "print selection". Nothing that prints needs that choice any more: every caller decides for itself what gets printed. Keeping the option around makes the services interface, the Qt dialog and the test fake more complicated than they need to be. The dialog should only pick a printer and its settings, with no selection or page-range choices.

Today `printDialog(QPrinter&, bool offerSelection)` turns `PrintSelection` on in the `QPrintDialog` when asked and presets the print range to `Selection`. The caller is then supposed to read the user's choice back from the printer's range. The text-file viewer already passes false, and `printTextWhole` takes the editor's cursor only to support that case. I'm dropping the parameter everywhere. The Qt dialog will always turn off `PrintSelection` and set `AllPages`, `printTextWhole` loses its cursor argument, and the base class comment will say that what gets printed is the caller's business. I'd rather remove the flag than keep it always false, because a flag nobody passes true just invites callers to expect selection printing to work.

In the fake services, the per-call record of whether the selection was offered no longer means anything, so `printDialogs` becomes a plain count. `PdfPrinterSetup` also loses its selection argument. Tests that compared against a `std::vector<bool>` or checked `empty()`/`size()` now compare the count: 0 when no dialog was asked, 1 when it was asked once. The paper-strip lambda in the tests and the `printTextWhole` tests need their signatures updated to match.